The comment above packReplacing has lines that run past the column limit the code formatter enforces, so a formatter run keeps flagging this header. Rewrap that comment to fit the project's style without changing its wording, so formatting checks stay clean.

The comment describing packReplacing wraps unevenly. One line, "record numbers would be wrong) are built anew with them. Otherwise the new files replace the old ones as above and the", is much longer than its neighbours. The lines after it are short, so the paragraph looks like it was edited by hand and never refilled. The formatter's comment reflow probably produces a different break. Most of the other files touched at the same time are pure formatting too: reflowed initializer tables, re-broken calls and a split constructor initializer list. So this is part of the same formatter pass.

I only move the line breaks and keep every word. The text about failures before the renames leaving the old files alone stays as it is. The declaration and its default arguments (others, drop, general) stay untouched, so no behaviour changes and no callers need a look. No new test is needed. The check is that the build still passes and that running the formatter again leaves this file unchanged.